In the sag computations, a Manning's n of 0 still shows a gutter spread of 0 with no warning. The run should fail instead, as it already does when the solver reports an arithmetic failure. For the grate in a sag, inputs that the validity check rejects should still be refused with the invalid-input message, even when no spread could be worked out. Grade computations should keep writing 0.

Right now gutter_spread takes an UncomputableSpread rule. With fail, it throws Fault only when the solver's note is arithmetic_failure. But n of 0 comes back with a value of 0 and no note. So in a sag, write_approach_spread writes 0 as if it were a real spread, which is exactly what the fail rule was meant to prevent. There is a second problem in grate_in_sag. It calls write_approach_spread before checking P, A, Wg, Sx and Sw. So inputs that should be refused with msg_invalid_input can end the run as a failure whenever the spread throws first.

I'll drop the rule and have gutter_spread return std::optional<Real>. It returns none for arithmetic_failure, and also for a zero value with no note. The solver note is still passed to tell_solver_note first. Adding another enum value would not help, because grate_in_sag needs to defer the failure, and a throw inside the helper cannot do that.

The grade path keeps its behaviour by using value_or(0.0). The sag helper throws when the result is empty. In grate_in_sag, I write the spread if there is one, then run the validity check, then throw. I still need to look over the other callers that passed a rule.

Tests should pin down three cases. A sag with n of 0 ends in failure. A grate in a sag with bad geometry and no spread is refused, not failed. A grade with n of 0 still writes 0.